In the full count, when an argument is refused and its parser already printed its own error, the validation-only report prints that error a second time. For example, a scale text like "5x" shows "No. BALANCA INVALIDO" twice. Each refused argument should be named exactly once, with the exit code still 238.

Today `ToolMain` records the index of every refused argument. `ValidateOnly` turns each index into a code through `RefusedMessage` and skips only codes it has already written itself. It knows nothing about what the parser wrote. `ParseScale` for "5x" prints ERRO 03 on its own, and `ValidateOnly` then adds ERRO 03 again, so the test expects two identical lines. Deduplicating inside `ValidateOnly` cannot help, because the first line was never its own. The parser's message probably matters in other paths, so I keep it and skip the repeat instead.

I'll have `ParseArgument` tell whether the parser reported, reading `theInfo.reported` for the link and scale kinds. For `ARG_OWN`, a marker value in `refused` says that the tool's parser reports for itself. `ToolMain` collects messages only for refusals nobody reported, and `ValidateOnly` takes those messages directly. The tests should pin down a single ERRO 03 for "5x", a single "BAUD ERRADO" (ERRO 24) for a bad baud in the link, and 238 as the exit code in both cases.